The editor tests have grown noisy. The GUI tests repeat the same clicks to start a menu and the same timer-and-close dance to read a question box's buttons. The history tests silently ignore a temp folder that cannot be removed. They also carry a check on the saved-document flag that is to go. The tests should read plainly and fail loudly.

Today `EditorRun`'s destructor resets the replayer and then calls `fs::remove_all(folder_, ignored)` with a `std::error_code` it never looks at. If the run folder cannot be removed, nobody learns of it, and stale folders may pile up. I want the throwing overload so a failed cleanup is not swallowed. There is a catch: destructors are implicitly noexcept, so a throw there ends the test process instead of being reported as a normal failure. I accept that as the loud outcome here. The order stays the same, with the replayer released first so nothing should still hold files inside the folder.

I am dropping `UndoBackToTheSavedDocumentClearsMenuChanged`. It steps through a save, undoes past it and redoes, checking `MenuChanged` each time. That ties this suite to the save-flag behaviour. Whether another test still covers that flag needs a look before I drop it. The GUI test file needs matching cleanup. Its repeated cmdWXButton_3/imgWXMenu_35 clicks move into a `startMenu()` helper. The two message-box captures become a `buttonsOf()` helper returning the button texts for given buttons. The assertions stay the same: menu counts, recovery file timing, and the button texts per language.